When a boundary file ends while a short line is still being collected into a polyline, that line never reaches the CGM picture. The only exception is a graticule layer. The CGM output should then hold every line the PIC output holds, whatever kind of layer it came from.

Today CgmSink::EndFile flushes a pending polyline with EndLine only when graticule_ is set. That flag is recorded in LayerOpening from layer.IsGraticule(). The flush was added for a graticule boundary drawn as the map circle alone, which ends without a line end. The same situation arises for any boundary file whose last line is still open when the file ends. In that case Close() runs with the collected points unwritten, so the CGM picture silently loses a line the PIC keeps.

I'll make the flush unconditional: if IsOpen(), call EndLine before Close(). That makes graticule_ pointless, so I'll drop the member from the class and have LayerOpening test layer.IsGraticule() directly. The test should run several boundary files back to back that end with three, two and one collected points. It should check that the three- and two-point polylines are written with their file attributes. A single point is no line, so it should produce no polyline element.